Placing a JPEG losslessly (kinds 0 and 1, as is and mirrored left to right) reads every coefficient of the source into memory before the first row is written. For large photos this costs memory in proportion to the image, although these two placements keep rows in order and the encoder only ever needs a few at a time. A file of one sequential scan in these kinds should be placed with memory bounded by a few rows of blocks. The output must stay byte for byte what jpegtran gives, and damaged or truncated files must still be refused.

Today `PlaceC` calls `jpeg_read_coefficients` on the source. That decodes the whole file into libjpeg's virtual block arrays. `PlacedRows` then serves the encoder one row of blocks at a time by reading those arrays through `access_virt_barray`. The placement avoids a second copy, but the first copy is still the whole image. For kinds `None` and `MirrorHorizontal` the encoder asks for source rows top to bottom, so decoding could follow the encoder instead of running ahead of it.

I would keep libjpeg's decoder and make it suspend. I would install my own `jpeg_source_mgr` whose `fill_input_buffer` returns FALSE while the decoder is held back. The hold starts in the progress monitor: once `input_iMCU_row` passes the row the encoder wants, I hide the bytes left in the buffer. The decoder then stops at the next byte it needs and later resumes from its last whole MCU. I would also wrap `request_virt_barray` and `access_virt_barray` so each component's rows come from a small ring sized in rows of MCUs. `PlacedRows` calls a read-up-to-row step before touching the source. Arithmetic coding cannot suspend, and a multi-scan file needs all its coefficients before any row is final. Both therefore keep the old whole-file path, as do the turns and flips that reorder rows. Writing a separate row-by-row Huffman decoder would duplicate libjpeg and risk differing from jpegtran, so I rule it out.

Several edge cases follow from this. libjpeg stores only nonzero coefficients, so a reused ring row must be zeroed. It must be zeroed only the first time it is handed out, because after a suspension the same row is handed out again with some MCUs already decoded. Hiding bytes does not hide the bits the entropy decoder already holds. On a flat image, where a row codes in very few bytes, the decoder can finish several more rows before it suspends. I size the ring from a lower bound of two bits per block: 3 plus 32 divided by the blocks in one MCU row, capped at the image's rows of MCUs. Any access outside the ring is raised as `JERR_BAD_VIRTUAL_ACCESS`, never served silently. `skip_input_data` only runs between whole MCUs, so skipped bytes are never needed again. The bytes the stdio source had buffered past the header must be carried into my buffer.

A few other things have to change with it. The decoder's progress monitor gets replaced. The encoder probably shares that progress struct today, so it gets its own, with `Monitor`. At the end of a file the reader supplies a warning and a fake EOI, as libjpeg's own source does. That way a truncated file still surfaces as truncated through the error manager.

After `jpeg_finish_compress` I must still decode past the last row to the end of the file. Otherwise corruption after the final row the encoder read would go unnoticed, and a damaged file would be written instead of refused. The error path already removes the partial output, as the existing damaged-file test expects for `/3`.

Tests should compare our output with jpegtran's for both kinds across several files. They should cover restart markers every row and every MCU, rows one block wide, a single MCU row, and flat images that code a row in a few bytes, narrow ones included. The damaged and cut file test should run with `/1` as well as `/3`, checking the same messages and that no output or part file is left.